Extension lowering in the path helpers depends on the process locale, while section and key names elsewhere fold only ASCII A–Z. Case-insensitive matching of file names, extensions, sections and keys should ignore only ASCII case, whatever the locale, and behave the same everywhere.

Right now ExtensionLower copies the extension and runs std::transform with std::tolower over it. Under a non-"C" locale, tolower can map bytes above 0x7F, so a Windows-1252 extension could fold differently depending on the environment. ProjectData has its own Lower built the same way, with tolower. The IniFile code and the IniFile fuzz harness each carry a private Lower that folds only A–Z. That gives four copies of the idea and two behaviours.

I'll put one AsciiLower in common/Encoding, next to Ansi and Utf8 since it deals with bytes, and document there that only A–Z are lowered and every other byte is kept. I'll rather not reach for std::tolower with the "C" locale, because a plain range check needs no locale at all. Paths then includes Encoding.h in place of <algorithm> and <cctype>. The other copies go away and call the shared helper. A test should check that ExtensionLower(".TXT") gives ".txt", and that a byte such as 0xC9 passes through unchanged.